The options dialog cuts long values short. A project file can hold a pane label, web address, footer text or board title longer than its box accepts from the keyboard. When the dialog opens, such a value is shown truncated, and pressing OK without touching anything writes the shortened text back into the project, so data is lost silently. Values from files should appear and survive whole. Typing should still be held to the usual limits. The pane text box in the main window already keeps long texts whole, and this dialog should do the same.

The frmOptions constructor sets each of the four Text1 boxes' maxLength from a local array holding 99, 999, 256 and 99. ShowProperties then fills the boxes with a plain setText from the project's Label, URL, FooterText or BoardTitle. QLineEdit truncates any text longer than maxLength, so a long value loaded from a file is cut before the user sees it, and the accept handler probably stores the box text back into the project. That is the loss.

frmMain::SyncPaneText solved the same problem for Text1 by raising maxLength to the larger of the keyboard limit and the text's length. I plan to move that logic into a shared helper, setTextWhole, in wholetext.h, and use it from both places rather than copying the max computation into the dialog. The dialog needs each box's keyboard limit again when it fills the box, so the limits move out of the constructor into a file-scope constant. A small member, fill(box, text), calls the helper with the matching limit. The limit must be reapplied on every fill, not just raised once. Otherwise a long value shown once would leave the box accepting longer typing for later panes. I still need to check that the helper restores the limit when the text is short.

The test should set each of the four fields one way or another past its limit (150, 1009, 300 and 120 characters), ending in a distinct character so truncation shows. It should open the right menu, mnu_Options for the pane fields and mnu_BoardOptions for the others, check that the box shows the full value, accept, and confirm the project field is unchanged. The existing test for typing up to 99 characters should keep passing.